Random Pick is only checked for the round dealt from the Options dialog. Nothing confirms that a fresh pattern is drawn when the next round starts from the outcome dialog's Try Again or from the menu's Next game, or that the message board's example card matches the drawn game. The options tests also repeat start-of-round checks that the round-control tests already cover, and they spell out each property read with separate assertions. The options tests should cover Random Pick across every way a round begins, stay focused on the options dialog, and be shorter to read.

Right now the options tests open with three start tests: the defaults, stored values with the second card and wide claim button, and a maximised window being restored. They duplicate what belongs with round control, and the start test there is becoming a table of deals that covers the same ground, including jackpot, claim width, window width and interval. I will delete them here so each fact has a single home, and the options file stays about picking, cancelling and showing a sample.

The Random Pick test only deals from the options with game type 11 across 40 seeds. It checks that RandomPick is set, that the name is used, and that the captions match. The wider need is that every round under Random Pick draws its pattern again. A new round can start from frmGamestatus.cmdTryagain or from Form1.Bngnext, and neither path is checked. I will put the per-round checks in one lambda and call it for three sources: the options dialog with a fresh table per seed, and then a single table that plays 120 rounds. Each round ends at once with "call AnnouncePcWin 1" and then alternates between Try Again and the Next game menu, so each path gets 60 rounds. That many draws should hit every reachable pattern. The dialog path reaches only the first nine and the menu reaches all ten, so the test pins both sets exactly. Thirty seeds for the options path are enough to keep the bound of at least seven distinct patterns. I will update the message to match.

The drawn game's example on Bingomsg is also part of naming the game, so the lambda checks it too. Only Regular Bingo shows no circles, and only Regular and the kite (type 7) draw lines. I can assert that through visibleOf on Bingomsg.shpExample and lneExample without restating every sample's elements there. For the name I will read play::words::GameTypes by type minus one rather than daubery::gameType. That lets me drop the game/Patterns.h include, since the words are what the player reads.

The existing helper t.expect takes Table::Reads pairs of path and value, which can be text, flags or numbers. I will use it for the captions and for the cancel test's pairs of loaded flags and button checks. It reports each path on failure, so there is no loss against separate EXPECT_EQ calls. The other test files are moving to it in the same way.

The sample test currently builds its expected elements from square names ("B1", "I2") through element() and elements(), which turn a column letter and row into a cell index with the free space skipped. That is a second implementation of the card layout inside the test, and it is easy to get subtly wrong. I will replace it with a literal table indexed by list position. Each entry is a pair of circle elements and line elements, with a comment saying how elements are numbered: a cell less one, column by column from B1, free space left out; and lines as rows, then columns, then the two diagonals. Postage Stamp and Kite share the stamp corners, and Kite adds lines 10 and 11. Positions 10 and 11, Any Bingo and Random Pick, are empty. That keeps the "cleared after the previous type" check meaningful.

Edge cases: a drawn type must stay between 1 and 10 and never be Any Bingo. After drawn rounds, choosing game 2 must turn RandomPick off, and I will keep that check at the end of the long run.